Several table-driven tests declare their case struct and the array of cases in one combined statement, as in `struct Case {...} cases[] = {...}`. The arrays are also not const, although no test ever writes to them. This makes the tables harder to read and lets a test change its own expected data by mistake. Style checkers often flag this pattern too. The wanted outcome is that every such test declares its struct on its own and then declares a read-only table of cases. The expected values, the tests, and the loops over them stay exactly as they are.

In this file, the tests for ScriptFile definition text, the ScriptRunConfig output types, true flags, execute/log table, grouping statement, and unclosed-section messages all use the same pattern. Each declares a local `struct Case` and, in the same statement, defines a mutable array `cases[]` of it. The other test files covering XML writing and escaping, ISO date-time, and sections use the same shape. Nothing in these tests needs the array to be mutable, and combining the type definition with the variable hides the fact that the array is only test data.

The change I want is small. I close the struct definition with its own semicolon and then write `const Case cases[] = {...}` with the initializer contents unchanged. I consider dropping the named struct and using an unnamed type or `std::tuple`, but the named fields (`text`, `definition`, `keys`, `exportType`, `hasWriter` and so on) are what make the loops readable, so I keep them. Brace initialization of aggregates works the same on a const array. This also holds for members that are `std::string` or `std::optional<std::string>`, as in the GroupingStatement, UnclosedSections and ExecuteAndLogTable cases.

The main edge case is the loop bodies. If any of them iterates with a non-const reference, or passes a member somewhere that takes a mutable reference, it will stop compiling once the array is const. I still need to check every loop over `cases` in these tests. The XML file has a second table named `more` of type `Unescape`, and it gets the same treatment, so I apply the pattern consistently wherever a test file uses it. I should also search the rest of the test tree for any remaining `} cases[] =` forms.

No behaviour changes, so no new test is needed. The check is that the existing suites compile and every case still passes with identical expectations. A const table also means a later edit cannot silently rewrite expected values inside a loop, because the compiler will reject it.